The provider tests decide per-engine behaviour by comparing the database's name against "sqlite", "pg", "mariadb" or "firebird". The type-code table in EveryMappedTypeRoundTrips carries four codes per column, selected by name. The CHAR padding, uuid and OCTETS checks are gated on names too. Adding an engine, or changing what one engine reports, means finding every such string comparison. Instead, each engine's expectations should be described once, in its test context, and the tests should read them from there. The same assertions should keep running on each engine as they do today.

Today ColumnCase holds four type codes, one per engine: sqliteCode, pgCode, mariadbCode and firebirdCode. CodeFor picks one by comparing db.name with literal strings and falls back to Firebird's code. Most rows carry the same number in all four slots, such as 3 for smallint, 5 for integer, 7 for bigint, 10 for double and 15 for varchar. Only tinyint, real, decimal, numeric and boolean actually vary. The decimal check also special-cases db.name == "sqlite", because SQLite's driver keeps decimals as text. CharColumnsAndEnginesOwnTypes gates its CHAR padding on "pg" || "firebird", its uuid query on "pg", and its OCTETS block on "firebird".

The need is to move these facts into the DbContext, next to the other per-engine traits it already holds, such as ddlCommitsTransaction and maxIdentifierLength. The test file should then only ask about behaviour. For the type table, a small struct of the five varying codes is enough. The engine contexts fill it in, and inline comments in the struct note the values that differ by engine. ColumnCase keeps a single code: a literal where the code is common to every engine, or a field of db.reportedCodes where it is not. I prefer this to a per-engine map of all fifteen codes. Listing the invariant codes per engine would hide the fact that they are invariant, and would invite drift.

For the decimal branch, I key on IsTextType(codes.decimal) rather than adding a separate "keeps decimals as text" flag. SQLite's decimal code is 15, which is text, so the data already says it. This only holds if IsTextType treats 15 as text. I need to check that helper before relying on it. The other engines report 12 or 13 for decimal, so they still fall into the branch that also checks cell->length of 10.

The three name tests in CharColumnsAndEnginesOwnTypes become booleans on DbContext: padsCharColumns, hasUuidType and hasOctetsCharacterSet. Each is named for the behaviour it gates, and each carries a comment saying which engine has it. The defaults are false. PostgreSQL sets the first two and Firebird sets padding and OCTETS, so the gating stays exactly as it is. One thing needs a look: a fifth context named "fbserver" exists. If it is built from FirebirdContext it inherits the Firebird values, which matches the old fallback in CodeFor. If not, it needs them set explicitly.

Other test files do similar name checks, for example TableIoTest's PRAGMA foreign_keys case. Those move to flags like enforcesForeignKeysByDefault at the same time. The context files gain the new fields and the per-engine assignments. I have to carry each old number across exactly. SQLite is tinyint 1, real 10, decimal 15, numeric 10, boolean 19. PostgreSQL is 3, 11, 13, 13, 19. MariaDB is 1, 11, 12, 12, 1. Firebird is 3, 11, 12, 13, 19.

The test itself is the check. EveryMappedTypeRoundTrips must assert the same code for every column on every engine as before, and the value checks must follow the same branches. CharColumnsAndEnginesOwnTypes must run the padding, GUID and OCTETS checks on the same engines as before. A typo in one engine's struct would show up as a code mismatch on that engine's run, with the column named by SCOPED_TRACE.